The Folder and DVD source pages are awkward to use. On the Folder page the list can extend past the bottom of its page, so with many files the last rows cannot be scrolled into view or clicked. When the source column is narrowed, toolbar boxes get cut off, and the file-mask box is too narrow to show a whole mask. Opening a subfolder or going back up does not always update the folder box. The DVD menu's browse item does not say that it also accepts a disc image, and the Join Titles button has no tooltip. All of these should be fixed and covered by tests.

Both pages are list views with a toolbar above the list. The probable cause of the symptoms is that the toolbar and the list are not laid out as a stack. The list is probably sized to the whole page, or positioned without regard to the toolbar's real height, so its bottom edge falls outside the page. When the splitter narrows the column, the toolbar's control tools, such as the path, mask and drive combos, keep a fixed width and are drawn past the toolbar's right edge. I want the Folder and DVD pages to share one layout rule: the toolbar on top, the list directly below it, and both inside the page's client area. I also want the toolbar's controls to shrink or wrap to fit. Fixing each page separately would let them drift apart again. That sharing probably means both pages use the common toolbar class whose header I now need in the tests.

The mask combo needs a minimum width. The width is too small when the space beside the drop-down button cannot fit a mask such as "*.mpeg". I treat the button as roughly as wide as the box is high. So the requirement is that the box width minus its height is at least the text extent of "*.mpeg". That test holds up across themes better than a fixed pixel count.

The folder box has to follow navigation. SetFolder with a subfolder name, and with "[..]" to go back up, must leave the path combo holding the full path of the folder that is now open. The test compares the two as filesystem paths, not strings, so separators cannot cause a false failure.

The DVD fixes are mostly in resources. The browse item in menu 351 is found by the BrowseDvd command, and its label has to mention an image, because the chooser it opens accepts disc images. The JoinDvdTitles tool needs a tooltip from string 525. I will add that pair to the existing tooltip test, which already checks that each string exists and matches the tip. Loading the menu also lets me drop the toggle-button header from the test in favour of the menu, splitter and toolbar headers.

For the layout test I create 40 dummy clips in a folder and open it by typing the path and running TakeTypedFolder. Then I wait until the page is on screen and taller than 100 pixels, so I am not measuring a layout that has not settled. Three things are checked. The list's rect is inside the page's client rect. The list's top is below the toolbar's bottom. The right edge of every control tool is within the toolbar's client width. After that, EnsureVisible on row 39 has to bring that row's item rect fully inside the list's client area, and a simulated click on it has to give it focus. That is the behaviour the user is actually missing.

The edge case that matters most is the narrow column. I set the splitter's sash to 40, which the splitter will clamp to its own minimum, and run the same checks on both pages. The DVD page is opened first with the SourceDvd command. The splitter is found through the frame's layout group for each page kind. If that lookup returns something other than a splitter, the test should fail loudly rather than pass without having narrowed anything.